When the main window is minimised, the floating piece windows stay on screen, which leaves stray pieces on the desktop. They should hide along with the main window and come back when the main window is restored to normal. That way the game behaves like a single application.

Hiding the board already takes the piece windows and the panel with it, and showing it brings them back. A test covers this: it checks that pieceWindow(3) is not visible after hiding. Minimising is a separate case. The piece windows are probably separate top-level windows, so nothing hides them when mainWindow() gets showMinimized(). I probably need to react to the main window's window-state change, hiding the piece windows when it becomes minimised and showing them again on showNormal(). I want to reuse the same path the hide/show handling uses rather than add a second way of toggling visibility. Whether that means an event filter or a changeEvent override on the main window still needs a look.

The test should show the main window first so the pieces start visible. It then minimises the window and checks that pieceWindow(1) and pieceWindow(2) are not visible. Last, it restores with showNormal() and checks that both are visible again, so the restore path is pinned down as well as the hide path.